A data file that was cut short, for example by an interrupted save or copy, cannot be opened at all today. Every record that ends past the end of the stream is reported as "Invalid file format.", and so are stored list counts that the stream seems too small to hold. The records before the cut should still load, and the damaged tail should be noted rather than fatal. Real corruption, such as a wrong marker or a negative length, should still fail. Files read without an index should also stay fast when many keys are looked up.

Right now `CheckHeader` raises "Invalid file format." on three conditions: the marker is not 1, the length is negative, or the data would run past `StreamSize - DataStart`. `ReadHeader` returns false on any short read and keeps no record of it. A file that ends in the middle of a record therefore fails the same way as one with garbage in its headers, even when every earlier record is intact. `ReadStoredCount` makes this worse. It throws whenever a stored count above its default times the header size exceeds the stream size, so a truncated file loses its lists outright.

The cause is that truncation and corruption are one code path. I want to split them. A bad marker or a negative length still calls `InvalidFormat()`, because a negative length would send the scan backwards. Data running past the end becomes a normal stop instead: `CheckHeader` returns false and sets a public `Incomplete` flag. `ReadHeader` sets the same flag when it gets some bytes but fewer than a full header. Zero bytes is simply the end of the file, so `Incomplete` stays clear there. A record whose data ends exactly at the stream's end still passes, because the test is strictly greater-than. The rule is that everything before the broken record is readable, and that record and anything after it is not. I could accept the partial data and hand back a short record instead, but readers would then parse half a value, so stopping at the record is the better choice.

Lookups without an index probably rescan the stream from the start each time. A loader that now probes every list item for existence would make that quadratic. So I keep the records a scan has already passed in `scanned_`. They are hashed in the same open-addressing tables the index uses, and each later lookup resumes from `scanEnd_`. A second hashing scheme would work, but generalizing the existing one is cheaper. `TIndexTable` becomes part of a `TLookup` that points at its item list, and `FindSlot`, `AddToTable` and `AddItem` turn static and take that lookup. This gives one implementation with one "first record wins" rule for both the index and the scan. Names are decoded with `Key`, so the cached state must be invalidated when `Key` changes or the stream shrinks. That is why `indexKey_`, `scanKey_` and `PrepareScan` exist. `SeekRecord` re-reads the header of a cached item and returns false if that is no longer possible. Items also carry `Length`.

`RecordCount` gives the number of complete records, including ones a scan has not reached yet. It replaces the size heuristic in `ReadStoredCount`, which can then clamp a count instead of throwing. An optional budget lets several lists share one file's records. Loaders should stop at the first item whose section is missing, using a "$$test" lookup that goes through the sections table. The implementation file needs the matching rewrite. Every caller of the old throwing behaviour still needs a look.

While I'm in here, `ReadData` currently returns a vector that `ReadBuffer` then copies. I'll have it write into the caller's buffer and decode in place, limited to `MaxCount`.

Tests should cover these cases:
- A file cut mid-header and a file cut mid-data: earlier records read back, `Incomplete` is true, and the cut record is not found.
- A bad marker and a negative length still raise.
- A record ending exactly at end of stream reads fine.
- Repeated lookups without an index return the first of any duplicate records.
- Changing `Key` or shrinking the stream resets the scan.
- `RecordCount` on a truncated file, and a stored count above it gets clamped.
- `ReadBuffer` with a buffer smaller than the record returns only `BufferSize` bytes.